The tests for how a parity file transfer ends early are four separate cases, and each checks something different. Only two check the failure message. The short-file case checks neither its message nor where the progress bar stopped. The empty-file case never looks at the problem text. None of them checks the bar's last step after a failure. I want every early ending held to the same checks: pass or fail, the exact problem text, the number of frames written, that it was not a user stop, and the bar's final value. Adding another ending should take one line.

There are four separate TEST_F cases for TransmitFileParity: a refused frame, a missing acknowledgement, an empty file, and a file that ends before its declared size. Each builds its input differently and checks a different subset of the outcome. The refused case checks the problem text and the write count. The no-acknowledgement case also checks that `stopped` is false. The empty-file case checks for no writes and a bar of {0}. The short-file case only checks that the call fails and that one frame went out. They also use different bar indexes (3, 4, 4, 5) and different step names, so a reader can't compare them at a glance.

What's missing is consistency. If the short-file path starts producing a vague message, or moves the bar somewhere odd, no test notices. The same is true if a refused frame moves the bar before failing. I want one shape that every ending goes through. It checks that the result is true exactly when no problem is expected, that `stopped` is false, the exact `problem` string, the number of frames in Writes(), and the last value in sink.Progress for the bar.

A parameterised fixture fits this best. It derives from FileSending and from WithParamInterface over a small row struct. The row holds a readable name, the file size, the declared size, the acknowledgement value, whether the handset answers at all, the expected write count, the last progress value and the expected problem. A plain loop inside one TEST_F would hide which case broke. A gtest name generator that uses the row's name gives each ending its own reported test, as the separate tests did. I'll use one bar (3) and one step name ("X") for all rows. That makes the expected messages short and the same across rows, and none of these tests was about a particular bar or name anyway.

For acknowledgements, a row that answers queues the same value three times through AckFrames. A refusal of 1 must stop after the first frame, so the extra queued replies should just go unused. A silent row queues nothing, which should give the "no reply in time (waited 200 ms)" message already asserted today. The empty row declares zero bytes. I expect no writes, a passing result and an empty problem. Its bar ends at 0, matching the old {0}, so taking back() of the progress list is safe there. I still need to confirm that every failing path reports at least the initial 0, or back() on an empty vector will misbehave.

The new expectations need checking against TransmitFileParity rather than assuming them. For the short file, 3000 real bytes against a declared 5000, I expect one frame and then the bar at 40, the same step the full 5000-byte transfer reaches after its first 2048-byte frame. The message I expect is "X: the file ended or failed to read at byte 3000". I have to confirm the function words it exactly that way and counts the byte as I think. For the refused and silent rows I expect the bar to stay at 0, which means a frame that isn't acknowledged must not advance the bar. That is worth pinning down either way.

The other FileSending tests stay as they are, including the full three-frame parity transfer and the total-write mode test. The fixture helpers FileWith, PatternBytes, AckFrames, Run, Writes and sink are reused unchanged. The new class only needs the parameter interface added on top.